Objects in the scene get no keyboard input. Nothing like keyboard focus exists, so an edit-like object cannot receive key presses, and no event tells an object when it gains or loses focus. A left press on a focusable object (or on a child of one) should give it the focus, and key presses and releases should then go to it. Separately, screenshots should come back as the project's bitmap type rather than a raw QImage.

Right now an Object only reacts to the mouse: press, move, enter, leave and resize go through `detail::dispatch` to the `On...` handlers. The scene tracks a hovered object and a captured object, but it has no notion of which object should receive keys, and the view ignores key events. I want focus to live in the Scene as one more weak pointer next to hover and capture. That way `forget` can clear it when the object or one of its ancestors dies, and `setFocused` can call `focusExit` on the old object and `focusEnter` on the new one. On Object I only need thin wrappers: `isFocused` asks the scene, `setFocus` delegates to it, `keyDown` and `keyUp` dispatch `OnKeyDown` and `OnKeyUp` with the key and character passed by reference so a handler can clear them, and focus enter and exit repaint the object before firing `OnEnter` and `OnExit`.

A left press that is not captured should walk up from the hit object itself to the nearest object with `canFocus`. A press on an object that cannot take focus leaves the focus where it is. Keys should be dropped when nothing is focused or the focused object is disabled or hidden. A test should check the enter, key and exit order, that the focusable parent takes focus from a child, that a non-focusable press keeps focus, and that deleting the focused object clears it. `makeScreenshot` should end the painter before wrapping the image in a `gfx::Bitmap`.